The pump test creates a real top-level popup window just to receive its own messages. The system can reach such a window with broadcasts and shell traffic, so the test's message count and pump behaviour may depend on the desktop. The test window should only ever see messages the test sends it.

In DispatchesUntilDoneOrTheDeadline, the test registers a window class and creates a zero-sized WS_POPUP window with a null parent. That makes it an ordinary top-level window. It can be enumerated, and it receives system-wide broadcasts such as setting or session changes. Those arrive in the same procedure that bumps pumpTestMessages, and they add work for the pump under test, so the results can probably vary with the machine. The test only needs a target for its posted messages, so I'll pass HWND_MESSAGE as the parent. That creates a message-only window: it still has a queue and a window procedure, but it is never shown, never enumerated, and gets no broadcasts.

Hiding the window some other way would still leave it top-level and reachable. Message-only keeps the same class, size and instance. The HandlerWindow helper elsewhere has the same pattern and gets the same treatment. One thing still needs a check: LiveWindowCount must still count message-only windows, or the teardown leak checks would stop noticing them. The existing assertions do not cover this: the window is created, the expected messages are dispatched, and it is destroyed afterwards.